Definitions can only show the mesh that is streamed from SketchUp. There is no way to have a definition show geometry loaded from a file as a proxy instead, so heavy assets such as trees or furniture must be streamed and kept as full meshes.

I want a definition to be able to take a proxy file and show that geometry in place of its mesh. It should also be possible to refresh the proxy from the same file and to drop it again. Instances must keep placing it. A file that yields nothing usable must leave the current display untouched.

Today a definition owns a single node, `mesh_`. `GetMesh` returns it, and `Evaluate` creates it lazily. The destructor destroys it through `NodeUtils::SafeDestroy`. Everything else depends on that mesh. `AddInstance` returns early without it, and so do `SetGeometrySettings` and `UpdateMaterials`. The Ruby bindings for edit mode and materials assume a mesh with faces behind the definition. Nothing lets a definition display an external node, so the proxy request has no place to attach.

I'll keep the proxy separate from `mesh_` as a `std::shared_ptr<Proxy>` obtained from `ProxyManager::CreateProxy`, rather than storing the proxy's node in `mesh_`. The mesh is owned and destroyed by the definition. The proxy node probably belongs to the manager's cache and may be shared by several definitions, so `SafeDestroy` must never touch it. `GetMesh` then returns the proxy node when `HasUsableProxy`, and otherwise `mesh_`. `SetProxy` loads first and commits only when the result has a node. Only after that does it call `ClearGeometry`, so a bad file leaves mesh, faces and material maps intact.

`UpdateProxy` needs care. It passes the proxy's own path back into `SetProxy`, which reassigns `proxy_`. If it passed `proxy_->path` by reference, the string could die mid-call. I'll copy it first. While any proxy is set, streams and edits must be refused. `Evaluate` returns false, and `SetGeometrySettings` and `UpdateMaterials` return early. The Ruby side's edit mode, set material, get material id and update-all-materials calls also decline. `AddInstance` must accept a definition that has a proxy but no mesh. I should check that `MeshMaterialMap` places matrices via `GetMesh` rather than reading `mesh_` directly. Clearing the proxy does not rebuild anything, because Ruby streams the geometry again afterwards. The binding for setting a proxy also declines when the same path is already in use.

Tests should cover four cases. First, an unusable file returns false and the existing mesh and faces stay. Second, a usable file clears the geometry, `GetMesh` yields the proxy node, and `Evaluate` returns false. Third, `UpdateProxy` keeps working on the same path. Fourth, after `ClearProxy`, `Evaluate` creates a fresh mesh and instances can be added again.